The three formatting entry points, for paths, descriptors and in-memory text, each end with the same run-then-close sequence: format, close the input, close the output, and turn a failed output close into an output failure if the run had otherwise succeeded. The descriptor entry point also repeats, once per descriptor, the steps of opening a stream on a copy of the caller's descriptor and cleaning up on failure. These copies can drift apart, for example if one site forgets to check the output close. This is a refactor: it should not change behaviour, return codes or descriptor handling for any caller.

Today format_file, format_fds and format_text each call run_format and then close both streams by hand. They close the input first. Then they close the output, and if that fclose returns non-zero while the result is still kFormatOk, they downgrade the result to kOutputFailed. The reason is that the final buffered bytes only reach the output when it closes, so a failed close means lost output even though formatting went fine. format_fds also has two nearly identical blocks. Each one makes an F_DUPFD_CLOEXEC copy of a caller descriptor with fcntl and wraps it with fdopen. If fdopen fails, it closes the copy, so the caller's own descriptor is never touched.

I plan to pull both patterns into helpers in the anonymous namespace. The first helper runs run_format, closes the input, closes the output, and applies the same downgrade rule. The second takes a descriptor and a mode, returns a stream on a close-on-exec copy or nullptr, and closes the copy if fdopen fails. In format_fds I keep the error codes separate at each call site, kInputNotOpened for the input and kOutputFailed for the output. I also keep the existing cleanup that closes the already-open input when the output stream can't be created. That makes the helper return a plain pointer rather than an error code, because the two call sites map failure to different codes. I considered folding setvbuf into the close helper, but format_text never calls setvbuf on its output, so that setting stays at the call sites that have it.

Ordering matters in format_text. It copies the buffer into `output` only after the output stream is closed. That is presumably an in-memory stream over `buffer` and `size`, and probably only settles them at close. The helper has closed both streams by the time it returns, so checking the result and then calling assign and free afterwards keeps the same order. For format_file and format_fds, the helper's result becomes the return value directly.

Edge cases stay as they are. A negative copy from fcntl yields nullptr without calling close. An fdopen failure closes only the copy. The downgrade applies only when the run succeeded, so an earlier error code is never overwritten by kOutputFailed. The fstat, regular-file, ftruncate and lseek checks on out_fd in format_fds come before any stream is created and do not change. Other callers of these three functions should see nothing different, though it would be worth a quick check that nothing else in the file repeats the same sequence.

Tests should pin down behaviour, not structure. format_fds should still leave both caller descriptors open and usable after success and after failure. The output file should be truncated and hold the formatted result. format_text should fill `output` only on kFormatOk. A run whose output close fails should report kOutputFailed. A non-regular out_fd should still be rejected with kOutputFailed before any formatting happens. Existing tests for the three entry points should pass unchanged.